The test for a stopped lossy file resuming only checks that the first note is non-empty. It would pass even if the resumed run skipped encoding and just reported something else. The test should require that the next run actually encodes the file again, which is what the stops before it assume.

In `LeavesNothingAndTheNextRunDeliversIt`, the resumed `job->level` result is checked with an `EXPECT_NE` on `notes.front()` against an empty string. That only proves some note exists. It says nothing about encoding, and it depends on the order of the notes. The stops earlier in the test leave nothing behind, so the next run must encode from scratch. The test should pin that down by requiring at least one note that starts with "encoded ". I will use `std::any_of` with `rfind(..., 0) == 0` as a prefix match. That way an extra note, such as a concealment description, can come first without breaking the test.

This needs `<algorithm>`. `<unistd.h>` appears unused in this test now, so I will drop it, though the rest of the file still needs a check to be sure. The true-peak and single-output-file checks stay as they are.